The wizard's page builders are noisy. Each control that the model and the tests look up by object name takes two or three lines: it is created, stored in a local variable, given its name, and only then placed in the layout. Several of those locals, such as the two connection radio buttons, are never used again. This hides the layout in repetition and makes a name easy to forget or mistype when a control is added. Creating and naming a control should read as one step, and the pages should keep exactly the same object names and behaviour.

Today connectionPage and levelPage build every control the same way. They call new with the parent, then setObjectName with a u"..."_s literal, and only then configure the widget or add it to a layout. The object names matter: tests reach controls by name, for example by typing into txtDefaultSMTP and reading it back, and the names presumably follow what the model calls each field. So the names have to stay exactly as they are, and only the shape of the code should change.

The cause of the noise is that setObjectName returns void. It can't be chained, so every named control needs a local variable, even when the widget goes straight into the layout. optRAS0 and optRAS1 are the plain cases: each is created, named and added, then never touched again. The rest (fraDefaultSMTP, txtDefaultSMTP, fraRAS, lstRAS, txtRASSMTP, cmdRASModifica, sldLivello) are reused for tooltips, faceWhenDisabled, layouts or grid placement, so they still need a variable. For them it only helps if the naming happens in the same expression as the construction.

The code already has helpers that wrap a widget and return it. bordered(QLabel*) sets a frame and margin and hands the label back, and text(parent, name, caption) builds a named label in one call. I'll follow that style with a small template, named(W* widget, const QString& name), that sets the object name and returns the same pointer with its exact type. The template keeps the concrete type, so auto* still deduces QLineEdit*, QListWidget* and so on, and later calls like setMaximumHeight or setTickPosition keep compiling without casts. I considered a variadic factory that forwards constructor arguments, something like make<QRadioButton>(name, args...). I'm not doing that: it hides which constructor runs and gives worse errors, while wrapping an ordinary new expression reads just like the existing bordered(text(...)) nesting.

The edge cases are small. The helper must not change the parent or take ownership, and it doesn't, because the parent is still passed to the constructor as before. Order of operations is worth a thought: the name is now set before the widget is added to a layout. That was already true, since setObjectName always ran before addWidget. Names that happen to be set later, through text() or elsewhere, are untouched. For optRAS0 and optRAS1 the local variables go away entirely. I need to confirm nothing later in connectionPage refers to them; they are probably found later through findChild by name, the way the model and tests work. The levelPage slider needs the same treatment. Other pages built in this file probably have the same pattern and could move to named too, but I'll check them separately rather than assume.

Nothing outside this file has to change for this: the template lives in the file-local helper area next to scaled and bordered. The test files are being touched anyway. A comment about the SMTP field there now says it takes a host with its port. A desktop test reads the log through a logTexts() helper. Neither depends on this refactor.

What a test should pin down is that every page still exposes the same object names with the same widget types. That means finding optRAS0, optRAS1, fraDefaultSMTP, txtDefaultSMTP, fraRAS, lstRAS, txtRASSMTP, cmdRASModifica and sldLivello by name as the expected classes. The existing option tests that type into txtDefaultSMTP by name, and that find controls with find<QLineEdit>, exercise the options window rather than this wizard page, so they do not cover this. Being able to type into that field and read back "smtp.a-b.it:587" shows that the options window's control is reachable and wired, not the wizard's.